When an installed network weights file is missing, truncated or damaged, analysis fails with only a bare error code, and the user cannot tell which file is at fault or what is wrong with it. The failure should carry a message naming the file and the fault, available to the interface.

Today loadNetworkWeights throws a bare EErrorType, such as eetOpenFailure or eetCatastrophicFailure. That keeps the kind but drops the path and the reason. recognizePhonemes wraps coreAnalysis in a try. Its TError handler traces "ERROR in Core analysis" and the message, but a bare kind carries no message, so nothing names the file. I plan a TDataFileError, derived from TError so it keeps the kind. The loader builds its text, for example "weights file <path> is truncated". Because it derives from TError, its handler in recognizePhonemes has to come before the general TError one, or it never runs. That handler copies the message into an optional failureDetail pointer and returns TraceCaught(kind), so the result code stays the same.

The pointer defaults to nullptr, so other callers need no change. TTrackManager::SetInput clears its stored detail before each run so an old message does not linger, and exposes it as FailureDetail. The message should only ever come from checks on files the user installed. Any other error keeps its current path with no detail. The tests should pin the exact truncation text and the "weights file <path> is " prefix for damaged headers. They should also check that a missing file reports "cannot be opened".